The line-break scan and the "outside the tables" check do an extra masking step on every block of bytes before the low-nibble table lookup. That step is redundant and should be dropped. Results must stay exactly the same, including for bytes 0x80 and above, which must never count as table characters.

At present `LineBreaks` builds `low` by shuffling `c.lowBits` with the bytes ANDed with `c.lowHalf`. `high` comes from the high nibble, and a byte matches when both lookups share a bit. `_mm512_shuffle_epi8` already reads only the low four bits of each index, and it yields 0 when bit 7 is set. So the AND changes the result only for bytes 0x80 and up. For those bytes, dropping the mask makes `low` zero, so the byte can never match, which is the correct answer. With the mask, their exclusion depends on `highBits` having no bits for high nibbles 8 to 15, which I should confirm.

The shortcut only holds while the tables contain ASCII characters alone. Carriage return and line feed are ASCII, but any table that gains a non-ASCII byte would need a look. The same reasoning applies to the AVX2 `OutsideLanes` and the generic AVX-512 lookup helper, so they should change together. A test should run all 256 byte values through every position of a 64-byte block and compare against a scalar check. It should pay particular attention to 0x8A and 0x8D, which share a low nibble with the line-break bytes.